Running a profile search always keeps every entry in the session's result list until the run ends, even when the caller only streams the entries into a row table or counts them. For a large directory that means the whole result sits in memory, although the rows are already stored as the entries arrive. I want a way to run a profile's search where the entries go only to the caller's own consumer and none is kept afterwards. It must still give the same notices, cancellation, failure reports and session outcome as the current search.

SearchProfile sets the session's scope from profile.scope and takes the requested attribute names. It then builds a TResultListSink over session->SearchResult() and tees it with session->SearchListener, so the driver always fills the result list. The export row stream attaches itself as the SearchListener, which is why every entry ends up both stored as a row and kept in the list. The list is the part that grows without bound. The listener hook is only a second channel beside it, so there is no path where the search's entries go only to a sink the caller chooses.

I'll split the function. A new SearchProfileInto takes a quorvel::TSearchSink& and does everything SearchProfile does now: it sets the scope, logs the "size limit … read in pages" notice, calls SetSearchOutcome, fills the outcome and reports errors per failure kind. It returns true where SearchProfile used to return the list. SearchProfile becomes a thin wrapper that passes a TResultListSink over SearchResult() and maps true to &session->SearchResult(). It keeps its own null check first, because it dereferences the session to build the sink. Passing profile by std::move is fine, since the wrapper doesn't use it again. I'm dropping the SearchListener tee rather than keeping it in the new path. A caller that wants several consumers can build a TSearchTee itself, and keeping the listener would let an attached stream keep receiving events the caller didn't ask for. The header comment needs to stop promising listener events. TExportRowStream should hand out its sink and drop Attach. Its Finish can then no longer fall back to results it never sees. The window and the report runner probably need to move to the new call.

The tests should pin down several things after a streamed run. The session's SearchResult().Count() must be 0. TLDAPResult::Alive() must be back to its value before the search. The most entries alive at once during the search should be measured too. Rows written must equal the entries a TSearchCounter counted. A failed or cancelled search must still produce the same reports and return false.